Test helpers are scattered. The search tests pull a grab-bag header, search/SearchFixture.h, for draw builders and the 2024 attribute table. The plan tests use a separate plans/PlanFixtures.h, and some files define their own copy of Table2024. The same helper (MakeDraws) means different things in different places. The search suite also quietly switches to "real draws" when they happen to be present, so results differ from machine to machine. One concurrency test relies on a fixed sleep. I want one shared, clearly named set of test support helpers that every suite uses, and tests that behave the same everywhere.

This formula history view test file includes search/SearchFixture.h and imports test::MakeDraws and test::Table2024 from it. Here MakeDraws takes a list of special numbers and builds DrawRows. In the plan tests, though, MakeDraws takes period/text pairs and returns a DrawSnapshot, and that file keeps its own local Table2024. So one name covers two different builders, and the table is defined in more than one place. The search fixture also bundles unrelated things: draw builders, a two-digit formatter called Two, and RealDraws, which makes the search suite depend on whatever data file happens to sit on the machine.

I am splitting the support code into focused headers under support/. DrawBuilders holds the in-memory builders, Table2024 holds the shared table, DrawFiles handles loading a draw file, and WaitUntil provides polling. I am also giving the builders names that say what they take. DrawsWithSpecials takes specials, HistoryOfTexts takes period texts, DrawRun takes a count, and TwoDigits replaces Two. I could have kept the SearchFixture header and simply re-exported these from it. But that would keep the ambiguous MakeDraws name and the grab-bag include alive, so I would rather update every caller.

In this file the change is mechanical. I swap the include for the two support headers, change the using-declaration, and replace four MakeDraws calls with DrawsWithSpecials. Arguments and expectations stay the same: the {5, 17, 30, 49} specials, the 30- and 12-row runs, and the periods loop over 2, 0 and -1. The other suites need the same treatment. The formula verification tests also need the TwoDigits rename. The plan tests lose their local Table2024 and switch to HistoryOfTexts and DrawRun. The formula search suite drops its real-or-fixture fallback and loads the repository's sample draw file with a fixed date, 2025-12-28, so every machine sees the same data. In ASecondStartAddsNoWorkers, the 50 ms sleep becomes a wait until the first run has handled at least 200 candidates. That makes the test's window depend on real progress instead of timing.

The check here is that every test keeps its current assertions and passes unchanged after the swap. That means DrawsWithSpecials must build rows in exactly the order MakeDraws did. The first test's comment depends on it: row 1 has special 05, and draws[2] and draws[1] are the bases at P 4. I should also confirm that nothing else still includes the old fixture headers before I delete them.